Translated headings and button labels sit off-centre. They are printed at the x position chosen for the Japanese text, so a translation of a different width drifts left or right of its heading or spills across its button frame. Translations should appear centred where the Japanese does, and Japanese should keep its current placement.

Today every fixed text is placed with printAt at a hand-picked x, usually as printAt(p, x, y, tr(...)). That x only fits the Japanese. A heading like 経営会議 at 48, or the meeting's single string "増 微増 微減 減" printed from 27, lines up only because of the Japanese glyph widths. A translation of any other width ends up off-centre or crosses the dividers at 43, 74 and 105. The fix belongs in this header beside printAt, as two helpers that take the msgid and translate it themselves. A heading centres on the Japanese text's middle: the helper shifts x by half the width difference between the msgid and its translation. A button centres inside a given left–right box.

When tr returns the msgid unchanged, both helpers must leave x exactly as given, so the Japanese stays pixel-identical. The meeting's step bar has to be split into four labels, one per button, each with its own box. The name-entry buttons need their frame bounds passed in. A test should check that no Japanese is printed when a full catalog is active, and that untranslated screens do not move.